The provider container has two kinds of keyed provider. A family keeps one member per argument until it is invalidated. An auto-dispose provider has no argument. Nothing supports one object per argument that lives only while someone holds it. Short-lived, argument-specific state (for example per-order or per-id data) currently lingers forever in a family. We need keyed objects that are shared by equal arguments while held, are dropped when the last holder lets go, and are rebuilt on the next request.

Today `read` on a `ProviderFamily` stores a `shared_ptr` per argument in a map kept in `m_families` under the family's address. That map keeps members alive until `invalidate`. I want a sibling declaration type that carries a name and a factory, the same shape as `ProviderFamily`. It is read through a separate `watch` call so the lifetime rule is visible at the call site. I can reuse the `m_families` slot, but the map values have to be `weak_ptr<T>`. That way the container never owns the object, and the caller's handle alone decides its life.

On lookup, I lock the stored weak pointer and return it if it is still alive. Otherwise I sweep expired entries with `erase_if` so dead keys don't pile up. Then I call the factory, passing the container and the argument, and store the new value in place of the old entry. One point needs care: the factory may itself call `watch` on the same family and add to the map. Indexing with `operator[]` after the factory returns copes with that better than holding an iterator across the call.

The test should pin down four things. Equal arguments return the same object. Different arguments return different objects. Dropping one of two handles doesn't destroy the object, but dropping the last one does. A later watch makes a fresh instance, and other members are untouched.